The float conversions between four bytes and an IEEE single live in the host-link protocol code. Because of that, the compose code, the float-reading tool and the simulator depend on the link layer just to convert floats, or carry their own copies of the bit twiddling. One shared conversion should sit with the bus-level code. Every user should call it, and results must stay the same.

Right now this file turns four bytes into text with `link::BytesToSingle`. It then checks the round trip with `link::SingleToBits`, and those two calls are its only reason to include the host protocol header. The link versions build the bits low byte first, memcpy them to a float and widen it to double. `SingleToBits` narrows a double to float and memcpys it back. The simulator does the same with its own memcpy code. A header in the bus area also declares a `singleFromBits`. So the same conversion exists in several places, and the compose layer reaches into the link layer for it.

I'm moving both functions into a bus-level header and deleting them from the link API. This file, the encoder, the shorthand code and the float tool switch to `bus::` and drop their link include. The simulator's `appendFloat` and `readFloat` call the shared pair. I'm leaving alone the loop in `singleText` that checks round-trip bits.

Behaviour has to match exactly: low byte first, and narrowing with `static_cast<float>`. Tests should check round trips for 1.0, negative zero, subnormals, infinity and NaN bit patterns. They should also confirm that the shortest text `singleText` picks reproduces the same bits.